The details inspector, the prices list and the economics grid of the planner can each only be built by reading a complex's rows from the database by name. They should also be buildable from rows the planner already holds in memory, so that these views can be refreshed, and tested for equal output, without going back to the database for every view.

Today InsDetalsData takes a QSqlDatabase and a complex name and builds DetailsData from grouped query results. groupCaption, for example, reads the type id and FAB_SIZE out of positional columns of a QSqlQuery. I want a second overload of InsDetalsData that takes ComplexRows from ComplexStore, plus the reference, language and game variant. The database overload keeps its signature as a thin wrapper that reads the rows and passes them on. I do not want the views to hold a database handle just to re-derive what the grid already has. Prices and economics get matching row-based overloads at the same time.

Doing the grouping in C++ means reproducing the order the SQL used to give. That is NAME_FABS compared without case, then RESURS, ID_FABS and ID. Groups are keyed on name, RESURS and FAB_SIZE, with a null size sorting first. The sector comes from the first row in that order. DetailsStation and DetailsData need operator== so that a test can assert that both overloads give identical results for the same complex. That includes an empty complex, a missing type name falling back to the stored Russian name, and a type that no longer exists, which gives an empty caption.